The sample-size and power planner offers only the normal, normal_cc, arcsine, fisher and z_exact methods. Users want more ways of planning, as wald, score and score_exact, which they select by name through --methods and which should appear in the method listing after the existing five.

Today kPlanningMethods holds five entries in a fixed order, and FindPlanningMethod looks methods up by name. This test pins both the order and the lookup. The other files add a score z, p_score and p_tost to the columns and let --measure reach --sample-size and --power. So the planner probably gains methods that match those tests: wald, score and score_exact. I append them after z_exact rather than slotting them in among the existing entries. That keeps the indices the same, so FindPlanningMethod("fisher") still returns &kPlanningMethods[3]. It also leaves existing --methods output and --list-methods order unchanged for the first five.

In this file the test needs to expect the eight names in that order. The check on "fisher" stays as it is, as does the check that "exact" finds nothing. The new methods' numbers still need a look in the planning tests, and so does the usage text that lists method names.